The create_project field guide lists its required fields with long explanations wedged between the names, so a reader or model scanning "Required:" cannot see the three names at a glance. The required names should read as one plain list, with their allowed values and meaning still given.

Today kCreateProjectFields says "Required: name, projectable_type (…), primary_language_code (…)". The allowed Project::App, Project::Kiosk and Project::Signage values and the "en" example with the primary_language note sit in parentheses in the middle of the list. With more tools being added, such as collections, tabs and linked items, the guides should probably share one easy-to-check shape: the required names first, in order, then the details. The fields parameter is a single object, so these names can't become a schema-level required list. The guide text is the only place that says what is required, which is why I am rewording the text itself.

I'll name name, projectable_type and primary_language_code together, then add one parenthetical. It gives the three Project:: values for projectable_type, calls primary_language_code a language code such as "en", and keeps the note that it is the projects' counterpart of the primary_language that collections and screens require. The rest stays as it is: the optional translated locale-map fields, app_name, title, start_text, code_title and code_text. A test should check that "Required:" is followed by the three names in order. It should also check that the three type values and the "en" example still appear.